Decoding ahead on the second thread only ever covers the single next selected entry, and it stands aside whenever the entry being extracted is encrypted or larger than the decoder's size limit. Encrypted archives and archives with large files gain little from it. I want the thread to decrypt and decode several deflated entries ahead. Extraction must look exactly as it does without the thread: the same files, dates, attributes, events, message boxes and result. That must hold even when a password changes midway, a large entry fails partway, an entry's data reaches back into the one before, or an event throws.

Today ExtractLoaded asks MakePreDecoder for a decoder and, for each selected entry, finds the next selected one. It calls Advance with that entry, or with nullptr when the current entry is encrypted or over EntryPreDecoder::kMaxUnpackedSize, because such an entry wants the thread for itself. So at most one entry is ever in flight, and nothing is decoded ahead while an encrypted entry is extracted. The tests compare one extraction with SecondThread false against one with it true, and check that PassedForTesting grew.

I want the driver to plan as many entries ahead as the decoder has room for. It would call Reach for the current index, then walk a running plan_from cursor, planning each selected entry that Suits the decoder, with the password it has at that moment. Carrying the password with the plan matters because OnBadPassword can supply a new one midway. Entries planned before that carry the old password, and their decoded bytes must not be used as if they were right. I could instead keep the single-entry handoff and only lift the encrypted exclusion. But that still idles the thread behind one large entry, and it would not settle what happens to planned work when the password changes. I will also require thread->RunsBeside() in MakePreDecoder, so that no decoding ahead is set up on a thread that would not really run beside the main one.

Planning several entries opens cases the current tests never reach. A large entry can fail after much of its output was already passed on. ExtractionState gains ReplayedBytes and ReplayedReads so the entry can be decoded again in turn without writing, reporting or announcing those bytes and reads a second time. An entry whose first match reaches before its first byte depends on what the run left in Slide, not on its own data. Inflate will set ReachedBeforeEntry, and such an entry has to get the run's window, not the thread's. An event that throws, as setup programs do on a bad CRC, ends the run while the thread is still ahead.

Results also depend on timing: either side may take an entry. To pin that down I need a test switch, ThreadTakesAllForTesting, that probably makes the thread take every entry it may decode ahead. ExpectSameBothWays then runs three times: without the thread, with it normally, and with it taking everything. Each run must equal the first. Passes are expected only from the takes-all run, and never from the run without the thread.

Extract grows a password, a queue of new passwords handed out in OnBadPassword (logged as "bad password i"), and an option for OnBadCRC to throw. The exception is caught and logged so that both runs can still be compared. For the damaged archive I halve the compressed size of d1/large.txt in its central record. I then expect DecodedAgainForTesting to rise, and I run it once more with the throwing event.

For the reaching-back case I build the archive by hand. Each group has a short deflated entry, then a Deflate64 entry whose output is exactly ExtractionState::kWindowSize bytes ending in a marker. Deflate64 is used because the thread does not decode it ahead, so the thread's window holds other bytes. Last comes a deflated entry that starts with a 10-byte match from 10 back, followed by "xyz". Its CRC is that of the output with the run's window. A plain run must show no bad CRC first. For encryption I use zip -P: a whole tree with the right password, the same tree with a wrong one (no passes expected), and an archive whose second half uses another password given on the first failure.